When a self-extractor is built from an existing zip, LZMA entries whose header the self-extractor can read are now kept as they are instead of being re-encoded, and encrypted (ZipCrypto) LZMA entries are kept too. The zip reader is not ready for this. It turns away any encrypted LZMA entry, and its data check only knows how to verify stored and deflate data, so a kept LZMA entry is never checked against its recorded size and CRC. The reader should accept encrypted LZMA entries and should verify kept LZMA data fully. When that data is broken, its error should say LZMA, not deflate.

Today CheckEntrySupported fails any entry whose method CanReencode accepts when the entry also has kFlagEncryptedEntry set. It tells the user to re-create the archive with Deflate and ZipCrypto. That rule made sense while every such entry went through re-encoding, because the builder cannot decode encrypted data. The re-encode pass now skips LZMA entries that are encrypted, or whose header StubReadsLzmaEntry accepts. Those entries go into the output untouched, so the reader must stop rejecting encrypted LZMA. The cleanest fix is to exempt kMethodLzma from that one rule and leave the message as it is for the other re-encodable methods.

The other gap is CheckEntryData. It calls DecodedSizeAndCrc and compares the result with the recorded size and CRC. DecodedSizeAndCrc handles method 0 and otherwise decodes the data as deflate with zlib. A kept LZMA entry would be inflated as deflate and fail with a misleading message. Until now this never came up, because LZMA data was re-encoded first. I want DecodedSizeAndCrc to hand kMethodLzma to a dedicated decoder, and I want the error text to name LZMA or deflate according to the entry's method. I still need to check whether CheckEntryData already skips encrypted entries. It should, since their CRC cannot be checked without the password.

For decoding I use liblzma's raw LZMA1EXT decoder and feed it piece by piece through ForEachStoredPiece, so the entry is never held whole in memory. I could instead reuse the re-encode path's full-buffer decode, but a large kept entry would then cost its full size in memory only to compute a CRC. The zip LZMA header does not match the .lzma "alone" format, so I decode the properties byte myself: lc is the byte mod 9, lp is the byte divided by 9 mod 5, and pb is the byte divided by 45. The dictionary size is the little-endian word after it. Setting LZMA_LZMA1EXT_ALLOW_EOPM together with lzma_set_ext_size to the recorded uncompressed size makes the stream end at that size, whether or not an end marker sits there. Once LZMA_STREAM_END arrives the callback returns false, so bytes after the stream are not read.

Several edge cases matter. The header may be split across pieces, so I collect it into a small buffer before starting the decoder. An entry shorter than the header never starts and counts as a failure. The header must pass StubReadsLzmaHeader, which limits the dictionary to 64 MiB. Even so, I take the smaller of the declared dictionary and the uncompressed size, and clamp that between LZMA_DICT_SIZE_MIN and kLzmaLargestDictionary. That way a small entry does not allocate a large dictionary. The inner loop keeps calling lzma_code while status is LZMA_OK and the output buffer filled up or input remains. That drains all output before the next piece arrives. After the last piece I run LZMA_FINISH so a stream that stops short is reported. Only LZMA_STREAM_END counts as success. The size and CRC are then compared as before.

The reader also needs the lzma_encoder.h header, for kLzmaEntryHeaderSize, StubReadsLzmaHeader, kLzmaLargestDictionary and probably lzma_set_ext_size, plus <lzma.h>. The build presumably already links liblzma, since the pool now encodes LZMA, but I should confirm it reaches this target.

Tests should cover these cases:
- A zip with a valid kept LZMA entry passes CheckEntryData, both with and without an end marker.
- A corrupted or truncated LZMA entry fails with the message that says "LZMA stream".
- A CRC or size mismatch is still caught.
- An encrypted LZMA entry is no longer rejected by CheckEntrySupported.
- Encrypted entries of other re-encodable methods still are rejected.